The services the caixa hands out do not expose the fiscal printer's folder. That is the folder where the printer writes its files, such as the tipo 60 / CAT52 records. Code that needs to read those files has no way to locate them. The folder given when the printer is connected should be available through the caixa's services.

Today Caixa::ligaImpressora receives pastaImpressora and uses it only to build the TACBrECF component. Caixa::servicos then assembles ServicosCaixa from the protocol, the component, caminhoExecutavel and the rest, so the path is lost after construction. I don't want consumers asking the TACBrECF component for its folder, because that couples them to the component. Recomputing the folder elsewhere risks it drifting from what was actually passed in. So I keep a copy in a new m_pastaImpressora member and carry it as a plain QString in ServicosCaixa, next to caminhoExecutavel. The field gets a comment explaining what the folder holds.

ServicosCaixa is aggregate-initialised, so the new field has to come last to keep positional order. Any other place that builds it, probably test fixtures, still needs a look. servicos() already throws when the printer isn't connected, so the member is only read after it has been set. A test should check that servicos().pastaImpressora equals the folder passed to ligaImpressora.